JPEG photos whose EXIF orientation calls for a quarter turn (values 5 to 8, as most phone photos are stored) are decoded upright as stored and then rotated afterwards. That rotation needs a second full-size copy of the image, which doubles peak memory for large photos. CMYK pictures also take an extra full pass after decoding. The reader should deliver quarter-turned JPEGs already in their final orientation, with the right width and height, without ever holding two full-size buffers. Plain and CMYK output must stay correct, and truncated files must still fail with "premature end of JPEG file".

Right now read_jpeg sizes picture.image to the stored width and height. It asks jpeg_pixels_step to write every scanline straight into that buffer, one row per jpeg_read_scanlines call. For CMYK input it then runs cmyk_to_rgba over the whole picture in a second pass. Orientation is applied somewhere later, and for the quarter-turn cases (orientation_swaps_sides) that can only mean allocating another full-size buffer and copying into it. That second allocation is the cost I want to remove, because quarter turns are the common case for phone photos.

I will rotate while decoding. I keep one full-size destination already in turned dimensions, plus a small band of stored rows. Each call reads up to kRowsPerCall rows, and I'm setting that to 16, into the band. Then place_stored_rows writes those rows to their turned positions in the destination, given the first stored row, the row count, the stored width and height, and the orientation. The band holds 16 stored rows of width times 4 bytes, so the extra memory is tiny next to the picture. When no turn is needed, the rows go directly into the destination at first times stride, as they do now.

Reading several rows per call also lets libjpeg hand over whole upsampled row groups instead of buffering them internally. With a band that is needed anyway, because each call must fill a band-sized chunk. I considered rotating in place after decoding. For non-square images in-place quarter rotation is awkward, and it would still cost a full pass, so the band is simpler.

CMYK conversion moves into the loop and runs on each chunk right after it is read, over got times width pixels. It has to happen before place_stored_rows, since the rotation copies finished RGBA. That removes the separate full pass. Because all of this runs inside the setjmp function, I pass the state as a plain struct of pointers and flags (JpegOutput) so that no C++ object owning memory lives in that frame. The band vector is allocated by the caller in read_jpeg. cmyk_to_rgba needs to be defined above the new step function, so I move the step below it. std::min needs <algorithm>.

Edge cases need care. The last chunk can be shorter than 16 rows, so the count passed is the minimum of 16 and the remaining rows. jpeg_read_scanlines may also return fewer rows than asked, so conversion and placement use got, not count, and a return of zero ends the loop. The existing truncation check, on output_scanline against height and on hit_end_of_file with missed_data, stays as it is. The size of pixels is unchanged, since width times height is the same either way round. I set picture.oriented when turning so later code doesn't rotate again. That consumer, and the implementation of place_stored_rows with its handling of orientations 5 through 8, still need a look to confirm they agree.

Tests should decode a small non-square JPEG for each orientation 5 to 8 and compare against the old decode-then-rotate result pixel for pixel. The height should not be a multiple of 16, so the short final band gets exercised. Tests should check that width and height are swapped, cover a CMYK, Adobe-inverted file with a quarter turn, and confirm that a truncated file still reports "premature end of JPEG file".